Saving from the program (statistics CSV, chart image, scan CSV, backtest picture) can silently destroy files. If a name is typed without its extension, the extension is added afterwards and an existing file of that name is replaced without any question. Worse, an export can land on one of the program's own data files, such as the stock list, memo, Fname.txt, the ini, the calendar, the per-code lists or the lock file, and that includes reaching one through a link. Data files must always be refused with a message naming them, and the dialog must come back. Any other existing file must be confirmed once, under its final name.

Every export starts from a save dialog, and the name the user types is then completed with the extension of the chosen kind. Any "replace?" question the dialog itself asks probably looks only at the typed name. So typing "report" while report.csv exists gets no question at all, and the file is overwritten. Nothing stops an export either from choosing デ-タ一覧.csv, memo.txt, tavrine.ini, tavrine/hizuke.csv, listwerk/kabuka/code.txt or tavrine.lock, which are the files the program reads its data from. Losing one of those is far worse than losing an exported report.

The dialog's own overwrite prompt cannot be the fix, because it runs before the extension exists. The decision has to come after the final path is known. So I want one routine that the statistics CSV, the chart image, the scan CSV and the backtest image all go through. It asks for a file, completes the name from the chosen filter, and then checks it. If the final path is a data file of the program, it refuses with a message that names the file and opens the dialog again, proposing that same path. If the final path exists but is not a data file, it asks exactly once, under the completed name. "No" writes nothing and reopens the dialog; "yes" replaces. Cancelling the dialog at any point ends quietly.

Deciding whether a path is a data file has its own edge cases. The path must be cleaned first, so home/tavrine/../memo.txt counts as memo.txt. Links have to be resolved, so that a shot.png pointing at the stock list is refused. The check covers only the program's own folders. A memo.txt under some other folder such as config, or a stats.csv next to the data, is allowed. An appended extension changes the answer: choosing Fname.txt in a PNG dialog gives Fname.txt.png, which is harmless and must be written without any question. The filter the user picks also decides the extension, so hizuke in the PDF filter becomes hizuke.pdf under tavrine. That is not a data file, so it is written.

Tests cannot click through modal dialogs. So the three questions, picking a file, confirming a replace and showing a refusal, should be replaceable callbacks. A setter for them should return the previous set so a test can put it back. The data-file check should also be callable on its own, so the list of names can be tested without going through the UI. The scan and backtest windows need to be reachable from the main window, and the backtest view needs a way to reach its image button.

The test should pin down each of these behaviours. Typing the stock list's name without ".csv" gets one refusal that names the file, no replace question, and a second dialog proposing the full path, and the list's bytes stay the same. A link to the list is refused, while a PDF chosen through the filter under tavrine is written. Every data name in its folder is refused, the same names elsewhere are not, and the path through ".." is caught. For report.csv typed as "report", there is one confirmation under the full name; "no" keeps the old content and "yes" replaces it. Typing the full name gives the same single question.

The scan's CSV button, which may be disabled when there are no results, should be enabled by force in the test so the path check still runs. Finally, the backtest image must accept Fname.txt.png without any refusal.